When a setup step in the end-to-end tests fails, for example choosing the source folder, setting the package count or starting a run, the test keeps going. It then fails again later in confusing ways or waits for windows that never come. A failing setup step should stop the test right there.

In googletest, a fatal assertion inside a helper such as ChooseSource, UseCount or StartRun only returns from that helper. The calling test body keeps running. In ClosingDuringACopyLeavesEveryTargetWholeOrAbsent, a failed StartRun leads straight into a WaitFor for the progress window. That wait can only time out, which makes the test slow and points at the wrong cause. The fix is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE so the test returns as soon as a step has failed. I prefer this to making the helpers return a bool and asserting on it, because the helpers' own messages stay intact and their signatures stay the same.

The same calls appear in the run, preview and screenshot tests, and they need the same wrapping. ClickGadget calls are probably simple enough to leave alone, but that still needs a look. It is worth checking by hand that a helper forced to fail ends the test at once.